A few source lines in the monitor enumeration callback and across the palette code and its tests run past the project's line-width limit, or are wrapped in a way the formatter would not produce. They should be reflowed to the configured column width so that running the formatter leaves the files unchanged and later edits show no stray whitespace noise.

In add_monitor the push_back of the four rcMonitor edges into pList->arc sits on one line that runs past the column limit the rest of the code seems to respect. The cure is a pure re-wrap: break after the opening parenthesis and indent the brace initializer by one continuation step. I leave the GetMonitorInfoA check, the iPrimary bookkeeping and the TRUE return exactly as they are, because this should be a layout-only change with no effect on behaviour.

The same formatter pass probably touches the palette sources and tests too. There it both splits lines that are too long and joins lines that were wrapped early. I should regenerate with the formatter, not hand-edit, so the results match its rules. No new test is needed. The check is that a clean build and the existing suite still pass, and that a second formatter run changes nothing.